The source tree is still split into flat top-level folders such as menus, database, management, season and support. Because of that, screen code, data access and club logic all sit side by side, and each file's place says little about its role. Reorganise into a core/game hierarchy, with screens grouped by area, so that ownership and dependencies are clear. Behaviour must not change.

The shortlist screen source pulls its own header from menus and its dependencies from database, database/query, management and menus. It mixes data records, query helpers, club-management logic and menu engine pieces under folder names that don't show these layers. As part of the wider restructure, records and queries move to core/records and core/query, and scouting and shortlist logic move to core/club. Menu infrastructure such as exmenu, menuboxes, menucont, menurows and menusetup goes to game/screens/engine. Transfer-related screens, this one and the scouting screen, go to game/screens/transfers. Sibling files follow the same scheme, with squad, league and country subfolders and support/bytes becoming core/base. I'm only rewriting include paths here, not adding forwarding headers at the old locations. A clean cut makes any stale include fail to compile instead of hiding.

I re-sort the includes alphabetically by new path. Nothing in the body changes, including ShortlistAttrColumn and ShortlistExtraColumn. The build system's include directories and source lists still need a check so the new paths resolve. The test is a full clean build with no leftover old-style includes, plus the existing tests passing unchanged.